The time window cannot express times at or before 1970. A begin or end of 0 or any negative epoch value is treated as "not set" or silently ignored. Records from the 1960s can't be selected, and a zero bound disables filtering. Any given bound should be a real instant.

Today TimeWindow stores begin and end as doubles with -1.0 meaning "not set". InWindow checks for that sentinel and then only applies a bound when it is greater than zero. So -1.0 can never be a real bound. A bound of 0.0 or any other negative value falls through every branch and returns true, which means the filter is quietly switched off. That is wrong for pre-1970 data such as a 1964 record, whose epoch start is negative. I could pick a different sentinel, like NaN or the lowest double, but any in-band value still steals a time from the range. So I'm making both fields std::optional<double>, and an empty field is what "not given" means.

InWindow then becomes two independent checks. With an end, the record is dropped unless start < end. With a begin, it is dropped unless end > begin. Strictness stays as it is. The command-line parsing that fills the window probably still needs a look, so it leaves a bound empty instead of writing -1.0. The tests should pin down a few things. The existing unset and equal-edge cases move to nullopt. A zero or negative bound now actually filters. A 1964 record converts to its negative epoch and is kept or dropped correctly.